The default window procedure handles the non-client area only partly. Clicking a scroll bar's thumb does nothing, so the thumb cannot be dragged. MDI-style child windows cannot be moved by their caption or resized by their edges and corners. A click on a top-level window's menu bar does nothing. Right-clicking a window never produces a context-menu request. Ported applications expect all of this from stock behaviour, and each of them is broken as things stand. The goal is standard Win32 behaviour: thumb tracking, modal move and size with Esc to cancel and a minimum size, menu-bar clicks that open pop-ups or send commands, and WM_CONTEXTMENU sent on right-button release.

Today clickScrollBar does its own thumb arithmetic. It computes a track, a range, a thumb length and an offset, then sorts the click into a code. When the click lands on the thumb the code is SB_THUMBPOSITION, and the function simply returns. The painter in the non-client drawing code keeps a second copy of nearly the same math, with small differences: it clamps the thumb to the track, and when there is no page it uses the bar's thickness. Hit testing and drawing can therefore disagree about where the thumb is. I want a single ThumbOf shared by both, plus an inverse PositionAt that turns a thumb offset back into a scroll position. Both go next to the declarations, with a kScrollArrow constant in place of the literal 16s.

Thumb dragging needs a modal loop. I considered state kept across WM_MOUSEMOVE in DefWindowProc, but Win32 runs a local loop during tracking, and applications written against it probably assume SB_THUMBTRACK and SB_ENDSCROLL arrive while the click is still in progress. So dragThumb captures the mouse and pumps GetMessage. It dispatches anything that is not a mouse move or a button-up. It records the grab offset so the thumb does not jump under the cursor. It stores trackPos, sends SB_THUMBTRACK on each move and SB_THUMBPOSITION on release, then SB_ENDSCROLL. A WM_QUIT has to be posted again rather than swallowed. The loop also has to stop if the window is destroyed or capture is taken away, and it must look the window up again with Find on each pass, because a handler could destroy it.

Moving and sizing follow the same shape. A small table maps HTCAPTION and the eight border codes to the edges each one moves. The loop offsets the original rectangle by the mouse delta and applies the WM_GETMINMAXINFO minimum, seeded from SM_CXMIN and SM_CYMIN. When the span is too small, the moving edge is pushed back, not the fixed one; for a caption move both edges move, so keepMinimum grows the far end. Esc restores the original rectangle. I limit this to child windows that are not maximized. Top-level windows are hosted, and the host probably owns their frame. Border hits only count with WS_THICKFRAME, while the caption always moves the window. The MDI WM_CHILDACTIVATE is still sent first.

For the menu bar, a click at HTMENU finds the item rectangle from MenuBarItems, which the drawing code now also uses. Grayed or disabled items are ignored. An item with a sub-menu opens it through TrackPopupMenu, just below the item in screen coordinates. Any other item posts WM_COMMAND with its ID. The menu handle lives in w->id, as SetMenu already stores it.

WM_RBUTTONUP in DefWindowProc should turn the client point into screen coordinates and send WM_CONTEXTMENU. The existing WM_CONTEXTMENU handling then forwards the message to the parent, as before.

Tests should cover a caption drag moving a child, a right-edge drag widening it, a top-left corner drag, and a drag that would shrink the window below the minimum. Each should also check that capture is released afterwards. For the scroll bar, I would move CPlainScroll to file scope so a thumb-drag test can reuse it. That test should assert the final position and that SB_ENDSCROLL arrives.